The sieve is being reworked so several threads can sieve blocks at once. Its per-thread state now lives in a per-thread cursor, and the prime split changes as well. The sieve unit tests still use the old single-threaded accessors. They need to compile and keep checking the same behaviour against the new interface.

The tests currently reach into the sieve through primeOffset(i), which gives the index of a table prime's next strike. They also call blockBits() as a container, with begin() and end(), to fill the current block with struck bits. The reworked Sieve moves offsets and block bits into a Cursor. It exposes bits as a raw uint64_t pointer, and the offsets become relative to a block. So the tests have to use whatever the sieve now exposes: a query for the first strike of prime i, and a raw bit pointer, with the end worked out as kSieveSize / 64 words.

The start-offset example has to keep asserting 3 for n = 8, k = 3 and prime 5, because 9 is the first multiplier struck. The empty-block test still has to show that a fully struck block makes NextSurvivor move on. After that, k has to be first + 2·kSieveSize and the position kSieveSize + 1. I should still check that FirstStrike counts from the sieve's first index the way primeOffset did.